Each magnetogram run allocates its large float arrays from scratch: the scan read buffer, the four series sums, and the signal, continuum and magnetogram. That is some hundred megabytes of fresh pages, and each page faults on first use. On virtual machines this makes a repeated run from the same tab noticeably slow. A caller that runs magnetograms one after another at the same size should be able to reuse the memory of its previous run instead of allocating it again. Callers that don't opt in should behave exactly as today.

Today run_magnet calls magnetogramme, which reads every scan into one local buffer. The sums start in add_crop with sum.create, and combine creates the magnetogram, signal and continuum the same way. When the run returns, the Magnetogram held in the optional m is dropped, so every array goes back to the allocator. The next run asks the system for fresh pages again. The cost is not computation; it is the page faults on first touch, which are expensive under virtualisation.

The lower layers now take a MagnetBuffers pointer: add_crop and combine take arrays from it, and magnetogramme borrows its read buffer. So run_magnet only has to accept an optional MagnetBuffers* spare on both overloads, with a default of nullptr in the header. It passes that pointer through to magnetogramme, with an empty FitsReader placed before it because the reader parameter comes first. Once the results are written, it hands the finished Magnetogram back with spare->recycle(std::move(*m)). For that, m can no longer be const.

I recycle only on success. The write-error path returns early, and m is just dropped there. That costs nothing for correctness, since the next run allocates anew. The flipped copy in run.signal is made by cv::flip into its own array before recycling, so the recycled signal array is not shared with the returned MagnetRun. Also, take only reuses arrays whose refcount is 1, which guards against anything still held elsewhere. Tests should check that a second run with the same spare gives identical outputs and files, that a run with no spare behaves as before, and that a run at a different crop size still works.